qivshellhost leaves out Qt's "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" note only when a page is scripted. When the page opens in a window, the note still shows, and the shell host tests that start their own Qt application show it too. In sessions without XDG_RUNTIME_DIR, such as root in a container, the note says nothing about the host's work and only clutters the output. It should be left out everywhere, while every other Qt message still appears as before.

Right now PageCommand installs WithoutRuntimeFolderNote with qInstallMessageHandler only inside the branch for a non-empty script, after OffscreenWithoutDisplay. The handler keeps Qt's previous handler in the file-level qtMessages. It drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to " and passes every other message on unchanged. When there is no script and a display is available, nothing is installed, so the windowed page shows the note. The test fixture's SetUpTestSuite builds its own QApplication and never goes through PageCommand, so its output shows the note as well. The filter is static in this file, so the test cannot reuse it.

I'll move the filter into qtcommon as a shared helper, declared in a new header, and call it once in PageCommand after the script/display checks and before QApplication is constructed. The early return for a missing display comes before it, so that error is unaffected. The test calls the same helper in SetUpTestSuite, before it creates its application. Copying the handler into the test would let the two drift apart. Because the filter chains to whatever handler was installed before it, a second call would chain the filter to itself. The helper should probably guard against that. The match must stay exactly as narrow as today: warnings only, with that prefix. Tests should pin down that this note is dropped, that another warning and a non-warning message with the same text still reach the previous handler, and that the windowed path gets the filter too.